The GUI test helpers cannot wait for something that finishes later, such as a message handler reporting activity or a records dialog loading from a store. Tests need a bounded way to keep the Qt event loop running until a condition holds, without hanging when it never does.

The test support namespace has helpers that act on a modal right away: Reject, ClickButton, and a Control lookup. None of them runs the event loop for a while. New tests for the card records dialog, and probably for activity reporting, depend on work that completes through queued events or timers. A test has no way to wait for that work without sleeping blindly or blocking forever.

I plan one free function that takes a std::function<bool()> condition and a limit, with a 10-second default declared in the header. It sets a deadline on steady_clock. While the condition is false, it returns false once the deadline has passed. Otherwise it calls QApplication::processEvents for up to 20 ms and sleeps 2 ms so the loop does not spin. It returns true as soon as the condition holds, which includes the case where it already holds on entry. Returning a bool lets callers wrap the call in ASSERT_TRUE. I need to include <thread> for the sleep. A test should pin down that it returns immediately when the condition is already true, and false after the limit when the condition never becomes true.